The slider works out whether a press lands on the thumb, and where to put the pointer back after a drag, from fixed pixel offsets. Those offsets fit only one thumb size. A skin with a longer or shorter thumb gets a grab zone that does not match the drawn thumb, and the pointer comes back off-centre. Both should follow the thumb's real length in either orientation.

While this is being fixed, the paint code should release its brushes, bitmaps and device contexts without hand-written cleanup, as the other controls now do. Keyboard and wheel steps should keep exactly the same clamping and notification behaviour as today.

Today `press` decides `grabbed` from literal numbers. A vertical slider counts a press as on the thumb when y lies from `thumbPosition - 29` up to, but not including, `thumbPosition - 5`. A horizontal one uses `thumbPosition` up to `thumbPosition + 26`. `release` then puts the cursor at `thumbPosition - 16` or `thumbPosition + 12`. None of these use `thumbLength`. The paint code, though, draws the vertical thumb from `track.bottom - thumbLength - offset` with height `thumbLength`, and sets `thumbPosition` to `track.bottom - offset`. So the drawn thumb really runs from `thumbPosition - thumbLength` to `thumbPosition`, and the horizontal one from `offset` across `thumbLength`. With any skin whose thumb is not the length those constants assume, the hit zone and the return point no longer match what is on screen. That is the bug.

I want a single place that turns orientation, position and length into the thumb's span and its middle. Then `press` and `release` ask the same geometry, and a unit test can reach it without a window. I would rather not inline `thumbLength` arithmetic at both call sites. The two sets of constants already disagree with each other in small ways, and that kind of drift is what a shared helper stops. One edge case matters here. On the plain face the travel uses 11, not `thumbLength`, but the comment says the thumb keeps its own length. So the span has to use `thumbLength`, not the travel figure. The test must be half-open at the far edge, as the current comparison is. I also need to check whether the old vertical inset of a few pixels at each end was meant to be kept. If it was, that rule belongs in the helper and not at the call sites.

The paint function is one long block. It does its own `GetDC`/`ReleaseDC`, creates and deletes a solid brush, loads and deletes the plain bitmap, and builds a compatible DC with select-and-restore for the disabled-groove fix-up. The shared wrappers other controls are moving to (`Brush`, `Bitmap`, `WindowDC`, `paintOffscreen`, `blitBitmap`) cover all of that. Splitting the work into the plain face, the groove, the ticks and a `draw` that runs them leaves `paint` as one call. What the helpers receive is the client rect, so `width` and `height` become `client.right` and `client.bottom`. I have to keep the order intact. The brush fill still happens when there is no `plainBitmap`, and the groove fix-up still runs only when disabled with a background. It still uses `oldThumbPosition` before that is overwritten at the end of the draw. Whether `paintOffscreen` copies back and bails out on a null window DC the way the old code did needs a look.

The clamping to `minimum`/`maximum` followed by `changed(w, s, true)` appears word for word in `key` and in the wheel handler. I will fold it into one step routine that takes a `long long`, so overflow behaviour stays as it is. `key` still returns false for unhandled keys before reaching the step. The wheel still returns early when the step is zero.

Other controls are being moved onto the same wrappers at the same time, so `Bitmap`, `Brush` and `paintOffscreen` should already exist in the shared skin code. The new span and middle helpers probably sit next to `sliderThumbOffset` and `sliderTicks`, with their header updated to match.

Tests should cover the span and middle for a few thumb lengths in both orientations. That includes the first and last pixel of the span and the first pixel past it, plus the plain-face case where travel and length differ. They should also check that key and wheel steps clamp at both ends and still send the released notification. A paint comparison before and after, enabled and disabled, would confirm the rendering is unchanged.